The tests that run accordgen as a child process (the memory-limit test and the scripted program test) each copy the same setup by hand. Each builds its own environment by dropping inherited AMBITONE_ variables, and each parses the MIDI log by stripping the time column. The scripted test also carries its own spawn, wait and file-reading code. These copies should live in the shared test support code, so both tests behave identically and future fixes land in one place.

Right now the memory-limit test declares `extern char** environ` itself. It builds its own list of test-chosen AMBITONE_ settings and walks `environ` to append every inherited variable that doesn't start with "AMBITONE_". After `runProgram` it splits the log into lines, finds the first space after any leading spaces, and keeps what follows as the message. The program test does the same walk and the same log parsing, and it also hand-rolls posix_spawn/waitpid, readFile and writeFile. The support runner already has `runProgram`, `readFile` and `writeFile`, so the remaining duplication is the environment filter and the log parser.

I'll add two helpers next to `runProgram`. `environmentWith(own)` returns the caller's entries followed by the inherited environment minus AMBITONE_ variables. `logMessages(text)` returns one message per line with its time stripped, keeping the existing rule that lines without a space after the leading blanks are skipped. Then both tests call these, and the program test switches to `runProgram(...).exitCode`. The `environ` declaration moves out of this test. The memory-limit test still passes the environment through /bin/sh with `ulimit`, and that stays as it is. The tests' existing MIDI assertions are what should confirm the parsing is unchanged.